The text helpers carry their own UTF-8 decoder and encoder, and the UTF-16 and wide-string conversions route through an intermediate string of code points. That is more hand-written code than we want to maintain. Conversions between UTF-8, UTF-16 and wide strings should rest on an established UTF-8 library. What callers see must not change: every bad byte still becomes one U+FFFD, and every lone surrogate still becomes one U+FFFD. The case-insensitive ASCII comparison is also wanted for narrow strings, not only UTF-16 ones.

Right now `SequenceAt` checks one UTF-8 sequence by hand. It looks at the lead byte range, reads the continuation bytes, and rejects overlong forms, values above 0x10FFFF and encoded surrogates. When it returns 0, `DecodeUtf8` writes one U+FFFD and moves on by a single byte. `Utf8ToUtf16` and the non-Windows `Utf8ToWide` both decode into a `std::u32string` first. `Utf16ToUtf8` goes the other way: it builds code points, replaces lone surrogates, and then calls `EncodeUtf8`. So there are two full copies of the text and a lot of bit-twiddling that a library such as utf8cpp already covers.

The one thing I must keep is the replacement rule. I don't want the library's own replacing routine. It probably folds a whole damaged sequence into a single U+FFFD, which would change how many replacements callers see. Instead I walk the input in runs. `utf8::find_invalid` gives the first bad position. Everything before it is well formed, so the unchecked `utf8to16` or `utf8to32` can convert it directly into the output. After that I emit one U+FFFD and start again one byte further on. A truncated or broken multi-byte sequence then gets one replacement per byte, the same as `SequenceAt` gives today. The stray continuation bytes are each invalid at the start of a run, so each one is replaced in turn. A small template, `EachWellFormedRun`, takes the converter as a parameter so the UTF-16 and wide paths share the loop. Both paths append straight into their result through `back_inserter`, so the code-point intermediate goes away.

The UTF-16 side works the same way. A helper finds the first surrogate that is not a lead immediately followed by a trail. The unchecked `utf16to8` converts the span before it, and `utf8::unchecked::append` writes U+FFFD for the lone unit. The edge cases I have to watch all follow from that scan: a lead as the last unit, a trail with no lead before it, and a trail followed by a lead. In the last case the trail is lone, and the lead after it is then judged on its own. This matches the old loop.

With this in place, `DecodeUtf8` and `EncodeUtf8` have no reason to stay public. The header needs their declarations dropped and a narrow `EqualsIgnoringAsciiCase` overload declared. Every caller needs checking. The reply-text check that collected control characters by decoding and re-encoding one code point at a time has to change; it can probably use a helper that yields the escapes directly. The build also needs utf8cpp available for the include path. Both comparison overloads go through one `EqualsFolded` template that folds only 'A' to 'Z', so non-ASCII bytes and units compare exactly.

One difference: `EncodeUtf8` used to replace out-of-range `char32_t` input with U+FFFD, and that public entry point disappears. Any remaining caller relying on it needs a look before I remove it.

Tests should fix the counts. I want one U+FFFD per byte for a truncated sequence at the end of the input, an overlong encoding, a UTF-8-encoded surrogate, and a value beyond U+10FFFF. A valid four-byte character must come out as a surrogate pair in UTF-16 and as one unit in the wide string. In UTF-16, a lone lead, a lone trail and a reversed pair should each give replacements, and a proper pair should round-trip. The narrow comparison should treat ASCII letters case-insensitively, reject strings of different lengths, and leave non-ASCII bytes untouched.